A look at a path in the home folder that links into a share that never answers can still tie up every look worker, because the link is not followed. Queuing also probably slows as more looks wait. A dead share should never block looks elsewhere, and queuing should cost the same however many looks wait.

Right now queue_call works out the look's place itself. It calls look_place(path) on the calling thread and hands queue_look only that place string. The old header describes the place as the file system the path lies on, and it does not follow links. So a path that reaches a share through a link is probably counted under the home folder's place, and the per-place cap of kLookWorkersPerPlace does not protect it. I cannot fix this by resolving the links in queue_call. Walking links touches the file system, and on a dead share that can hang the calling thread, which must never block.

So queue_look will take the raw path. At queue time it sets the first place from the mount table alone. A worker then walks the links, and if a link leads to another file system, the look waits again at that place and keeps its turn. A path whose place cannot be known waits at a place of its own. With that, this file no longer needs look_place.hpp, and the only change here is to pass path. Tests should check that a look at a home folder path linked into a held share does not stop plain home looks. They should also check, through the wakeups count and a burst benchmark, that the time to queue each look stays flat as the queue grows.